A restore run over an archive cannot be stopped by the user once it starts, and neither can a verify run. We need the user to be able to request a stop. Restore should then end as interrupted, leaving nothing of any later entry behind. Verify should report as interrupted with the entries checked so far. Tests also need a way to make a worker thread's write of an entry's data fail, such as a full disk, because the parallel restore path has to handle failures the serial run might never meet, and today nothing lets a test provoke them.

Today the internal header offers RestoreArchiveWithProducers, which takes only a producer count. VerifyArchiveWithReaders takes only a reader count. Neither can see a stop request. The verify code keeps its own ArchiveCloser and OwnedArchive privately. The restore run is being rebuilt around a committer on the run thread with worker threads that only fill files it creates, and it now needs three inputs: the worker count, the user's StopRequest, and a test hook for failed worker writes. Adding another positional parameter each time would keep growing the signature. I'd rather gather them into a RunOptions struct with defaults (producers 0, stop and faults null) and add RestoreArchiveWithOptions. RestoreArchiveWithProducers can stay as the convenience the existing tests use.

For fault injection I want a small abstract FillFaults interface. Its single method, WorkerWriteFails(index), is const and is called on worker threads, so any implementation has to be safe to call concurrently. It is for tests only. Production passes null.

For verify I give VerifyArchiveWithReaders a trailing `const StopRequest* stop = nullptr`, so existing callers compile unchanged. The verification loop checks the request before taking an index and again after extracting. The discarding sink also gives up when a stop is requested, so a long entry doesn't run to its end. Failed() reports kInterrupted with entriesDone_ as the index. ArchiveCloser moves into this header so the new restore run file can share it. Its operator() becomes a declaration here, and the body must be defined out of line in some source file.

Tests should pin down several things. A fault on a worker write must yield exactly the serial run's code and reported entry, with nothing of later entries on disk. A stop requested mid-run must give the interrupted result for both restore and verify. And with no stop, verify's results must not change.